When the splash branding file gives a negative SPLASH_FADE_TIME or SPLASH_DISPLAY_TIME, the scene currently takes the value as it is. Negative times make no sense for a fade or a display hold. A negative time, including the most negative integer, should be treated as zero, meaning no fade and no hold.

Today SceneSplash::ReadBranding copies whatever ToInt() returns for the fade and display keys straight into m_iFadeTime and m_iDisplayTime. ShowNextImage then passes those values to ModifierAlpha and ModifierDelay. I haven't checked how those modifiers handle a negative duration, so that still needs a look. Even so, the setting is plainly meant to be non-negative. I'll clamp at the read site with std::max(0, …), which needs <algorithm>, and add a comment there saying a negative time counts as none. Clamping there keeps every later consumer simple. The alternative of falling back to the defaults would misread the author's intent, because an author who writes a negative value is probably asking for nothing, not for 1700.

The test should write both keys as negatives. One should be small, -5, and the other should be INT_MIN, to make sure no negation or overflow slips in. It then checks that both getters return 0. The existing invalid-branding test still covers the keep-defaults path.